Importing a file that holds no cards has no test pinning down what the user is left with. The import reports "No cards were found in this file, recheck the format of the file." in a box titled "Import Canceled". Afterwards there should be a visible deck window showing an empty new deck of the file's own kind: titled "New Deck", with no cards, no card text and the default title "Enter Title Here". This should hold whether the deck window was open on the empty start-up deck or no deck window was open at all. The behaviour needs a regression test.

The import command tests already cover a cancelled dialog and importing while a deck is open. What they lack is the path where the chosen file is read, no card is found and the import is refused. The file commands' tests probably cover the case where a deck with cards is open and kept. The open question is what happens when nothing with cards came before. The wanted answer is an empty new deck of the type the file declares. So an "EXT" header should leave DeckType at the extended type even though the start-up deck was standard.

I want two starting points in one data-driven test. The first starts Quillo normally, checks the start deck is a StandardDeck, and opens About to put something else in front. It then imports "EXT\n", which has a header and nothing else. The second starts with no deck window and imports "STD\n*END*\n", where the end line comes straight after the header. Between them the two rows cover both deck kinds, both window states, and both a bare header and an immediate end marker. The error box must be expected exactly: vbOKOnly | vbCritical, title "Import Canceled", and the exact message text.

After the import, the test checks several things. The deck window is shown and its caption is "New Deck". DeckType matches the row. CardCount is 0, Tavlet1's card text is empty, and DeckTitle is "Enter Title Here". I'm only adding the declaration pair and the test. If it fails, the import code's handling of the no-cards case still needs a look, and I shouldn't assume how it resets the deck.